The header comment for ReplaceFile describes only POSIX behaviour: flushing the folder, keeping permission bits, owner and group. Now that the program also builds on Windows, the comment should say what the atomic replace guarantees there too. Otherwise callers and maintainers are misled about durability, permissions and refusal cases.

The current comment says the temporary file is renamed over the old one and "the folder is flushed too". It also says the new file keeps the old one's permission bits, and its owner and group where the system allows. Those are POSIX ideas. Windows has no folder flush of that kind and no such permission bits, so the comment no longer holds everywhere. I am keeping the comment as one contract and marking the differences where they arise. I am not writing a separate block per platform. The shared part stays as it is: a fresh temporary file, a whole write, a flush, a rename, and removal on failure.

For durability I am saying that the rename is made durable: by flushing the folder on POSIX, and on Windows by MoveFileExW with MOVEFILE_WRITE_THROUGH. For metadata, POSIX keeps the old permission bits, and the owner and group where the system allows. On Windows the new file takes the access rules its folder hands down. Windows adds one refusal case: a file that another program holds open without sharing. The Windows implementation still needs checking to confirm it really does all of this. A test should pin down refusal of an unshared open file on Windows, and kept permissions on POSIX.